When the picture unit runs lazily behind the CPU, every $2005 scroll write forces a full catch-up, even during vertical blank when nothing can observe the scroll. Games that write scroll and poll $2002 in blank therefore lose most of the lazy mode's benefit. Status reads answered ahead also give up too often, or misbehave, when a scroll write is still landing or a waiting read's effect is pending. I want such writes and reads to stay cheap in blank. Results must match the exact per-dot path for every alignment phase, including the toggle, open-bus latch and decay timing.

Right now `ppu_write_lagging` treats every write except a $2004 one the same way. It runs the unit up to `hw_sync_now` with `sync_run` and then calls `ppu_write`. A $2005 write therefore always costs a catch-up. In `status_read_ahead`, the `ppu_status_value(0)` read and the check on a waiting read come only after the hold-dots test. It bails whenever a waiting read exists unless the value equals both `sync_status_value` and `ppu.io_bus`. That is stricter than it needs to be. It also ignores a $2005 write whose delayed part has not landed yet. That landing reads the address toggle, and the status read clears that toggle, so the read can be answered against the wrong toggle state.

For the write, I mirror `oam_write_ahead` with a `scroll_write_ahead`. It only applies when the access falls at tick 0 and at least two cycles before `hw_sync_deadline`. The write must also be one `write_keeps_quiet` allows, so quiet mode is not being ended. The picture-side helper `ppu_scroll_write_unseen` decides whether the lagging dots and the landing dot touch the scroll at all. It allows only the blank lines before the pre-render line, requires the landing to fall before that line, and requires no $2005 or $2006 write in flight and no pending `copy_v`. `ppu_scroll_write_ahead` then applies the write and its landing at once, counting open-bus decay from the write's moment. It refuses when a latched bit would decay on the way, and in that case I fall back to the catch-up. Before applying, I clear `status_hold_pos` and settle any waiting status read, exactly as the OAM path does.

The obvious alternative is to apply the immediate part and leave `w2005_delay` counting, so the unit lands it when it catches up. That breaks in two places. The landing can fall after the end of the write's instruction, where the run loop leaves lazy mode for a hook. It can also come at a frame end or observer stop that has already arrived. Both would then see the write still on its way. So I refuse the fast path when `hw_frame_done` or `cyc_hooks_armed` is set, which needs `runtime/services/hooks.h`. The landing code should also become one shared `ppu_scroll_write_land` that both the per-dot step and the ahead path call. The delay computation should move into a shared helper so `ppu_write` and the unseen check agree on one or two dots.

On the read side, I split the waiting-read effect out of `sync_run` into `sync_status_apply` so I can call it on its own. If `ppu.w2005_delay` is set, I first run the unit through the landing dot plus its half dot. That point is before this cycle and before the deadline. Then I read the value before the hold logic. If a read is waiting, I bail only when the value differs from `sync_status_value`. If the value is nonzero where `io_bus` is zero, or the reverse, the latch's decay clock depends on which comes first. In that case I apply the waiting read now and reset `status_hold_pos` so the hold dots are recomputed.

There is one edge I want to get right. After `sync_status_apply` the hold position is stale. Recomputing it from `hw_sync_pos` keeps `lag / R.dot + 2 > status_hold_dots` honest. The status-hold computation on the picture side should probably also learn that, past dot 66 with no sprite 0 on the next line, the hold can extend into that line. Otherwise reads near the evaluation stop too early.

A test needs a program that, with rendering on, interleaves status reads, a $2005 write, a read right after it, a $2005 write of 0 so the latch holds no bit, and two reads in a row. Its loop should run across every line, with sprite overflow and a sprite-0 hit in the frame. The rings of logged reads must match between the lazy and exact paths for each alignment phase.